The code that sets the theme's app properties loads UXTheme.dll by bare name. Windows' default search can then pick up a UXTheme.dll lying beside the program, for example a portable copy in Downloads. Only the copy in Windows' system folder should ever be loaded.

ThemeAppPropertiesSetter resolves SetThemeAppProperties once, inside a function-local static, by calling ::LoadLibraryA("UXTheme.dll"). That call uses the default search order, which includes the executable's own folder, so whatever UXTheme.dll sits there wins. The framework now has system_libraries::LoadSystemLibrary, which calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. I'll include framework/system_libraries.h and use it here, as the msimg32 and HtmlHelp loaders do.

WinMain also calls RestrictLibrarySearchToSystemFolder at startup. Its own declaration says it returns false where the system does not offer it, so I won't rely on the process-wide setting alone. The explicit flag keeps this call correct by itself. If loading fails, the setter stays null, and the caller probably just skips the call, so nothing changes in that case; that still needs a look. A test should check that the setter still resolves on a normal system.